The message-box layer still uses flat constants such as vbOKOnly, vbYesNo, vbQuestion, vbYes and vbNo. These mix button sets, icons and answers in one namespace, and their names point back to an older runtime instead of saying what they mean. Some button sets, OKCancel and YesNoCancel, are defined only privately in the implementation, so callers cannot ask for them. I want button sets, icons and answers to be named as three separate groups, all visible to callers. Combining a button set with an icon should keep working as it does now, and the numeric values and behaviour must not change.

Today the ui header declares one enum, MsgStyle, holding vbOKOnly, vbYesNo, vbCritical, vbQuestion, vbExclamation and vbInformation. A second enum, MsgAnswer, holds vbOK, vbCancel, vbYes and vbNo. The implementation adds its own private vbOKCancel and vbYesNoCancel constants. It masks the style with kButtonsMask (0x7) and kIconMask (0x70) to decide which buttons and icon to show, and it maps the clicked QMessageBox button back to an answer code. The values work, but the names do not tell a reader which group a constant belongs to. Two of the button sets are hidden from callers.

I plan three small namespaces, Buttons, Icon and Answer, each wrapping an unscoped enum of int. I choose this over `enum class` on purpose. MsgBox takes an int style, callers combine a button set with an icon using |, and they compare the int result against answers. An enum class would break the |, the comparisons and the std::deque<int> answers without casts everywhere. Wrapping unscoped enums in namespaces gives qualified names like ui::Icon::Question | ui::Buttons::YesNo while every value stays a plain int. For the same reason, MsgBox and the Services interface keep their int signatures.

The values must stay exactly as they are, because the masks and the switch cases depend on them. Buttons is OK=0, OKCancel=1, YesNoCancel=3, YesNo=4. Icon is None=0, Critical=16, Question=32, Exclamation=48, Information=64. Answer is OK=1, Cancel=2, Yes=6, No=7. Moving OKCancel and YesNoCancel into the public Buttons group removes the private constants, and IsYesNo reads naturally. Icon::None is new but equals 0, so the default case in IconName and RealServices::MsgBox still covers it. One edge case needs care: when the box is closed without a button, the fallback should stay as it is. A YesNo style returns No, an OK style returns OK, and anything else returns Cancel. I only rename the constants in that code.

Callers across the program need the new names. The unit-conversion code in frm基本データ is one example, where the style becomes ui::Icon::Question | ui::Buttons::YesNo and the result check becomes ui::Answer::No. I should search the whole project for any other vb-prefixed message constant and update it as well. The old enums go away entirely, so leftovers would fail to compile, which makes missed spots easy to find. Key-code constants such as vbKeyDown appear to be getting the same kind of renaming in the same area. That is a separate concern I will keep consistent, not entangled with this change. The default argument of the MsgBox shortcut becomes Buttons::OK, and the header comments should name the answers by their new names.

In the tests I switch every constant to the new names and leave the expectations as they are. IconName should still give "information", "question", "exclamation", "critical", and "none" for the bare OK button set. A question combined with YesNo must still resolve its icon through the mask.

The scripted-services test should keep pinning several behaviours. With no answers queued, a YesNo box answers Yes and any other box answers OK. Queued answers are consumed in order across all boxes, whatever their style. The recorded message strings keep their icon prefixes. The real-QMessageBox test should still show a Japanese Yes/No pair that returns Answer::No when No is clicked. It should also show that an Exclamation box has only an OK button and returns Answer::OK.